Several CLI command files each carry their own identical copy of the usage-error printer, upper-casing, and space-trimming helpers, and some carry their own case-insensitive comparison. The copies can drift apart. The commands should share one definition of each so behaviour stays consistent.

In this file, an anonymous-namespace `usage` prints "kestra: " plus the message to `ctx.err` and returns `kExitUsage`. There is also an `upper` that maps a–z to A–Z. The same bodies are repeated across the other command sources. `same_ignoring_case` here is built on `upper`, and the local `usage` is probably called further down. I am moving `usage`, `upper` and `trim` into the shared cli_output source next to `json_string`, inside `kestra::cli`, and giving it `<ostream>` for the `ctx.err` stream.

In this file I am only deleting the local copies. `failed` and `same_ignoring_case` stay as they are, and their callers should now resolve to the shared versions. Where files keep their own `equal_ignoring_case`, I am replacing it with `using model::equal_ignoring_case`. The cli_output header still needs a check: it must declare `usage`, `upper` and `trim`, and `CliContext` and `kExitUsage` must be visible there. A test should pin `usage`'s message format and return code. It should also pin that `trim` of an all-space string gives an empty string, and that `upper` leaves characters outside a–z unchanged.